The benchmark's CR2 download time through libgphoto2 can't be trusted or explained. The clock is supposed to start when the body offers the file, but noticing the offer depends on the main event loop getting a turn. When that loop is busy, the start is noticed late and the measured time comes out too short. The single total also hides where the time goes. I want the offer caught promptly whatever the main thread is doing. I also want the printed result split into two parts: the time until the model is asked to transfer, and the time from there to the placed file. Then slow stages can be found and fixed.

Today downloadRaw starts its clock from a QTimer with a 1 ms interval. On each tick it checks whether bridge.objects().handles() has become non-empty, and on the first hit it sets offered, starts the clock and stops itself. That timer only runs when the event loop runs, which probably happens inside waitUntil. Any stretch where the main thread is tied up in the chain's own work delays the check. The clock then starts late, and the reported time is shorter than the real offer-to-file time. The result is a single number, seconds, so there is no way to tell whether the cost sits before the model's transfer request or in the transfer itself. That split matters now that transfer-side costs, such as libgphoto2's data-log hex dump, are being addressed.

I want the watcher off the main thread. A std::thread polls the same handles check every 200 microseconds, starts the clock, then sets offered. This only works because the file stays with the body until its transfer completes, which takes far longer than one look. A 200 µs sleep therefore cannot miss the offer, and the thread is never starved by the event loop. I'll keep the existing comment's point that the body renders before it offers, and add that reasoning beside it.

Because two threads now touch the flags, offered becomes std::atomic<bool>, and a second atomic, done, lets the main thread stop the watcher. The order matters. The watcher calls clock.start() before storing offered. Anyone who reads offered as true and then reads the clock sees a started clock, because the default sequentially consistent atomics give that ordering. Whether bridge.objects().handles() may be read from another thread while the chain works is something I still need to look at in the bridge itself.

For the breakdown, Download gains offeredSeconds. The CameraModelImageDownloadingRequestNotificationString observer records clock.nsecsElapsed() there, but only if offered is already true. If the request somehow arrives before the watcher has seen the offer, offeredSeconds stays 0 rather than reading an unstarted clock. After waitUntil returns, successfully or after its 60000 ms limit, I set done and join the thread before deciding anything. The thread must not outlive the locals it captures by reference. If the download never completed or the offer was never seen, the result is still reset to empty, as now.

The summary printf then reports the total in ms and its two parts: time to the offer to the model, and the remainder, seconds minus offeredSeconds, to the placed file. The MB/s figure and the ratio to cp keep their current formulas. The extra includes are atomic, chrono and thread.

To check the change, I'll run the benchmark and confirm several things. The download completes with a non-zero offeredSeconds that does not exceed seconds. The watcher thread exits both on success and on timeout, so nothing hangs at join. The total should now be at least what the timer-based version measured, never smaller, since the start is caught earlier or at the same moment.